Status colours are being folded into the app theme, so the old standalone status colour constants will no longer exist. The navigator tests still use them for the message bar and still set up the theme their own way. They need to build again and set up the theme the same way as the other GUI tests, so their results do not depend on which palette is active.

Right now the navigator test's initTestCase calls AppTheme::apply(*qApp) directly. Two message bar tests pass StatusColors::error and StatusColors::success to showMessage. In one of them the test also compares bar->background() against the success colour. Elsewhere, MainWindow and CalendarPage are moving to AppTheme::current().severity(...), and MainWindow stops including the status colours header. Once those constants are gone, this test stops compiling. Other test files, such as the settings dialog test, are switching to a shared theme setup helper. I want the navigator test to use the same one so every GUI test starts from one known theme. That matters more now that a contrast setting can change the palette.

For the message colours I could ask the theme for a severity colour. But the navigator only passes through whatever QColor it is given. What these tests check is that the bar shows the text, background and duration it was handed, and that it floats over the bottom half of the window. A fixed ARGB literal is simpler and keeps the test independent of theme values. I use 0xFFF44336 for the long message and 0xFF4CAF50 for "Saved". The assertions should stay as they are: the bar's height is above 40 for wrapped text, the background equals the given colour exactly, the bar's geometry sits within the lower half, and durationMs() is 80.